`zun-size batch --save-project` does not save a faithful project. A CSV row whose cells cannot be read is dropped from the saved project, so the user loses what they typed. When the input is itself a project, cases of the other kind and keys that were read are lost, and the cases are sized row by row rather than as `zun-size case` and the project window size them. A CSV with more rows than a project holds fails only part-way through. The saved project should keep every row and case, agree with the other commands, and refuse an oversized batch at the start.

Today `Batch` builds the project to save inside `KeepCase`. `KeepCase` is called for every row `Row` handles. When a row produced neither a simple nor an elevator result, `KeepCase` returns early, so that row never becomes a case. Each saved result also takes its table field from the sizing result. For a project or JSON Lines input, `RunCases` turns each case into CSV-like cells and passes them through `Row`, which sizes them one at a time with `SizeSimpleCase` or `SizeElevatorCase`. The saved project is then rebuilt from those rows. Anything in the original project that is not a row of this kind's columns does not survive: cases of the other kind, keys, and the case layout as read. `KeepCase` only throws once the project reaches `kMaxProjectCases`, so a big CSV does work before failing.

For project input I want the saved project to be the one that was read, with results refreshed. So `RunCases` calls `SizeProject` once up front, the same way the case command and the project window size a project. It passes a hasher that returns `TableSha()`, so the table is hashed once for the whole batch. Then I copy `project` into `project_` and switch off row keeping with a new `keepRows_` flag. While each row runs, `given_` points at that case's `CaseOutcome`. `Row` then takes `ElevatorSized()` or `SimpleSized()` from it instead of sizing again, so the output rows and the saved results come from one calculation. After the row, I call `SetSaved` with the outcome on the matching case in `project_`. I considered keeping the old path and patching the missing fields back into the rebuilt cases. That would still size twice and could drift from `SizeProject`, so reusing its outcomes is cleaner.

Cases of the other kind get no `given_`. They still go through `Row` and end in an error row, and their saved state is not touched. I count them and print one line on stderr saying how many are not simple or elevator cases. When saving, the line adds that the project keeps them as they were. The message needs correct singular and plural forms.

For CSV input, an unreadable row should now be kept as typed along with its error. `CaseOfCells` builds a case document from `columns_`: the entries the kind expects, the choices as text or null, and `continuous` parsed leniently, because the row's error already explains a bad flag. It goes through `SizingCase::FromJson` with a row-number label. Saved results in `KeepCase` record `TableSha()`. That means `Batch` now keeps the `shared_ptr` to the table alongside the `TableSource`, plus a cached hash that is an empty string when there is no table.

For the row limit, I count before sizing, but only when `--save-project` is given and the input is a regular file. I check that with `fstat`, because a pipe cannot be rewound. The counting pass uses a throwaway `CsvReader` and swallows `BatchUsageError`, since the real read reports it, then calls `rewind`. The header counts as one record, hence `most + 1`. Piped input still relies on the check in `KeepCase`. Separately, the writer should refuse text over `kMaxCaseFileBytes`, so a saved project can always be read back.

Tests should cover several things. A CSV with one malformed row saves that row as a case carrying its cells and error. A CSV one row over the limit fails with the usage exit and writes nothing. A mixed-kind project run through batch saves every case, with the other-kind cases unchanged, and reports the count on stderr. Outputs and saved results must match what the case command gives, and the table SHA must match the loaded table.